When an AVI capture is cut off partway through its last frame chunk, that partial chunk still gets processed and written out as a full frame. This happens with raw 8-bit (paletted) video and some lossless codecs. The rows missing from the file are not from the capture. A cut capture should end at its last whole frame and report fewer frames than promised. The check that names an impossible frame size in the header should belong to the AVI decoder itself.

Today, decodeNext sends every packet it reads to avcodec_send_packet, apart from the empty-packet case it already skips. FFmpeg's demuxer flags a chunk the file ends inside with AV_PKT_FLAG_CORRUPT. The rawvideo decoder ignores that flag and treats the short pal8 data as a frame, so a file truncated a third of the way into its last chunk yields 4 processed frames instead of 3. I check the flag before sending, unref the packet, and return endOrThrow(AVERROR_INVALIDDATA, "reading"). That way the cut goes down the same end-of-input path as other read failures, and I don't invent a new outcome. I'd rather refuse the chunk outright than trust each decoder to notice it is short, because several decoders plainly don't.

The header-size check with av_image_check_size sits in the backend's OpenAviSource today, after the source is already built. I'm moving it into AviDecoder::open, right after width_ and height_ are read, so the refusal comes before any decoder opens, and I'm quoting the path with Quoted. The backend then drops its imgutils and RunError includes. The existing truncation test loses its GTEST_SKIP and must pin processed == 3 and "3 of 4 promised". It should also find the last chunk as the last "00dc" before "idx1", since the index entries repeat that tag.